Small mods can still cost the game far more than their size. Examples are a name tens of thousands of folders deep, entries that together claim to inflate to gigabytes, end records that state a huge directory, and entries packed with methods the game cannot read. These should be refused at mount, quickly and in little memory. At the same time, some sound archives made by other tools are refused today. Examples are Info-ZIP's zip64 records for small files, streamed archives, and trailing bytes after the comment. The zip tests should pin down both sides.

The zip archiver's checks are moving out of libzip's consistency check and into the module, so the tests have to change with them. Today read_all_below walks the mounted tree by recursion, calling itself for every folder. Once the tests include an archive whose folders go two thousand deep, that recursion is a stack risk. I'm turning it into a loop over a vector of pending folders. Each folder is enumerated, its subfolders are pushed, and its files are read whole against their stated size, with the same failure accounting as before. The name list is still freed once per folder.

Several verdicts in the hostile-shape table flip because the archiver no longer leans on libzip's consistency check. "A comment shorter than the archive's end" becomes MOUNTED: bytes after the comment are something tools leave and they guard nothing. "Empty entries that share a header" becomes MOUNTED, because an empty entry has no data and so nothing gets read twice. "A method the game does not read" moves from READ_FAILS to REFUSED, since the method is now checked at mount. The comment above WhatAModMayHold should be reworded to say that too.

The failing-source test used to walk fail_after from 0 to 40 and stop at the first MOUNTED, requiring it to come after ten reads. That is fragile and weak, because it never proves each read before a sound mount matters. Instead I'm counting the reads a clean mount and full read take. Then for each fail_after below that count, I'll assert two things: the failure was actually reached (source.failed), and the result was never MOUNTED. At least one run must be refused. Letting exactly the needed count pass must still mount with no failure. I'm asserting needed > 3 so the loop means something.

New tests cover the cost bounds. The names are one byte past ZIP_NAME_LENGTH_MAX, 32,767 folders, and four names of 16,000 folders. Entries that together reach ZIP_INFLATED_MAX exactly mount but fail to read, while one byte past it is refused. A zip64 end record states ZIP_ENTRIES_MAX + 1. Seventeen end records of 0xFFFF entries sit in the comment, against a single small one that must still mount. Then come a list of other methods, an encrypted entry, and a folder with another method. The longest legal name, 2,047 folders deep, must mount and be read by its name rather than by walking the tree, since walking is slow there.

One more test should prove the entry count is checked before the directory is read. I'll build a directory of ZIP_ENTRIES_MAX + 1 minimal central headers through a counting reader and expect the refusal "too many entries" after less than a mebibyte read. Another covers a folder entry shadowing a real file in a lower mount. The archive's open must still succeed and its read must fail, never falling through to the folder below. The last one has zip and python3 build real archives: plain, -fz, streamed, and zipfile with and without zip64 and data descriptors. Each must mount and give back the exact content.

These need cstdlib for std::system and filesystem for create_directories. The end-record and entry-count helpers in zipforge probably need adding or checking. The process tests and the fuzz plan seeds elsewhere mirror these shapes, expecting fatal error 3 at once in little memory.